The JSON reader for applications has a hand-written function for every record type, and each one lists its fields and their JSON names by hand. The package library now describes its records' fields and its enumerations' names in one place. The reader ignores that description, so a field added to a record can be missed or misspelled here without any warning. I want the reader to follow the library's field and enumerant descriptions. It should keep today's behaviour: the same field names, unknown fields still rejected, and errors still reported by the full path of the first wrong field.

Right now the reader is a chain of small functions. There is segment, tile, region_slice, binding, host_slice, host_call, host_page, host_exchange, entry_point, config_write, metadata, activity, step, profile_plan, debug_symbol, debug_region and application. Each one builds an Object over its Value, pulls every field by a literal name through operator[], calls u32, u64, text, hex_bytes, list or u32_list on it, and then calls done(). Enumerations go through enumerant, which takes an array literal of all enumerants and matches them against enum_name from common/enum_names.hpp. So the JSON names of fields and enumerants are a second copy of facts the library already holds. Nothing ties that copy to the records.

I will replace the chain with one template, read_value<T>. It dispatches on the field type. std::uint32_t reads as u32, std::uint64_t as u64, std::string as text, std::vector<std::uint8_t> as hex_bytes, a DescribedEnum through enumerant, and a DescribedRecord field by field through qp::for_each_field. Anything else falls to the last branch, which reads a list of T::value_type. For a record I keep the existing Object mechanics. I open the Object, assign field.of(record) from read_value of o[field.name] for each field, and call done(), so unknown keys are still refused. I could have kept the per-type functions and only swapped the literal strings for the described names. That would still leave one function per record to maintain, and forgetting a field would still compile. The fuzz differential checks are being moved to the same field walk, so doing it here keeps both sides consistent.

A few smaller changes follow. Field names arrive as std::string_view, so Object::operator[] has to take a string_view and build a std::string for taken_ and the lookup. u32_list disappears, because vectors of u32 now go through the generic list branch. enumerant becomes a template on a DescribedEnum. It first tries qp::enumerant_named, and on failure builds the "expected one of ..." message from qp::EnumNames<E>::enumerants. That drops the dependency on common/enum_names.hpp, which itself now derives names from the same description. application_from_json calls read_value<qp::Application> at the root with an empty path.

There are edge cases to watch. The order of the branches matters. std::string and the byte vector both have a value_type, so they must be tested before the list fallback, and they are. A record is default-constructed and then filled, so every described record needs to be default-constructible; the build will tell me. Fields are read in declaration order, which is also the designated-initializer order the old code used. Those orders should have matched anyway, since designated initializers must follow declaration order. host_exchange was read through Object like any nested record before, and it still is. The error message for a bad enumerant probably keeps its shape, but the list of expected names now comes from the description, not from hand-picked arrays.

One real risk is that the described field names differ from the literals the old code used, for example in the profile step or host call fields. I should check those against the old strings before relying on them.

Tests should check that a full application round-trips from JSON. They should check that a misspelled or extra field is rejected with its full path, including inside lists such as tiles[0].segments[1]. They should also check that an unknown enumerant yields "expected one of" followed by the described names and the quoted bad value.